Indexing a disk runs slower than it needs to. During the walk, the window hands control back to the event loop between every pair of entries. Each pass through the loop costs about half as much as indexing one file, so on a disk with many small files much of the time goes to the loop and not to indexing. The walk should spend its time indexing. The Stop button and the running totals must still respond immediately.

Right now `walkDisk` sets `walk.processEvents` to a lambda that calls `QCoreApplication::processEvents()` unconditionally. It then copies the window's `stopRequested` into `walk.stopRequested`. The walk calls this lambda between entries, so every file costs one full trip through the event loop. That trip is roughly half the cost of indexing the file. I don't want to cut the number of calls by counting entries, because the cost of an entry varies a lot. Counting would make responsiveness depend on what the disk holds. A clock doesn't have that problem. Reading a `QElapsedTimer` costs about a fortieth of an event pass. So the lambda can check the clock and return early when less than a few milliseconds have passed since the last pass. I'll use 5 ms, kept in a named constant. That is still short enough that Stop and the totals feel instant.

Edge cases. The timer starts invalid, so the first call always processes events, and I restart the timer after each pass. The timer lives in `walkDisk` and is captured by reference. That is fine as long as the walk only calls the lambda during `walkDisk`, which probably holds, but I should confirm it. A skipped call also skips the stop-flag copy. A stop that was already requested is still picked up on the next pass, at most a few milliseconds later. A test should set `stopRequested` from a zero-delay timer, start indexing, and then check that the walk ended early and left a consistent index with indexing no longer in progress.